Loading a save where hp or mp sits above its limit cuts the value down to the limit. The load also reports the save as holding impossible values. Lowering a limit can legitimately leave hp or mp above it, so such saves should load exactly as saved, with no complaint.

Today CheckSaveValues bounds hp to the range 1 to p.maxHp and mp to the range 0 to p.maxMp. A save with maxHp 40 and hp 95 therefore counts as out of range. The load clamps hp and shows the "impossible values" message, as if the file were damaged. But lowering a limit leaves the current value alone, so this state can come from normal play. I will change the upper bound for hp and mp to kMax, the same ceiling used for experience and money. I won't clamp silently instead, because the value should survive unchanged. The lower bounds stay as they are: hp at least 1, mp at least 0.

The test in this file saves a game and edits the slot to set maxHp 40 with hp 95, and maxMp 10 with mp 30. It then steps and loads slot 2 from the game menu. It should pin down that hp reads back as 95 and mp as 30, and that the message text does not contain "impossible values".